When a host restores a state that turns a switch parameter off, the plugin sometimes does not apply it. This happens when the host sends a value such as 0.25. The parameter keeps that raw value, so the restore looks like no change and is skipped. Switches should always settle on exactly off or on, whatever value a host sends, so that a restored state takes effect.

The wrapper's setValue passes the host's value through checked. That maps NaN to the default and clamps the rest to between 0 and 1, then hands the result unchanged to the inner JUCE parameter. For a boolean parameter, JUCE probably keeps whatever float it is given. So 0.25 means "off" but reads back as 0.25, and code that compares the stored value to decide whether anything changed sees no transition and does not apply it.

My fix is to snap inside setValue when isBoolean() is true. A value of 0.5 or more becomes 1 and anything lower becomes 0, and non-boolean parameters pass through as before. Doing it here, in the one entry point hosts use, covers every caller, so I don't have to patch each reader. The snap runs after checked, so NaN still falls back to the default before rounding.

A test should pin down these cases:
- 0.25 on a switch reads back as exactly 0.
- 0.5 reads back as exactly 1.
- NaN gives the default.
- A continuous parameter still stores 0.25.